The main window's code still names its widgets, members and life-event steps after old form designer names: m_pager1, m_edit7, m_hisBox1, m_edit10, m_label2, FormCreate, FormShow, FormClose, FormDestroy, Pager1Change, plus the hidden settings fields edtServer and LabeledEdit1. A reader cannot tell what any of these does without tracing it. I want every one of them named for what it holds or does, so the window can be read and maintained. Behaviour must stay exactly the same. That includes the object names the widgets carry and the settings keys they read and write.

Today the main window builds two tab widgets, m_pager1 for the top-level pages and m_pager2 for the sub-pages under "マスター作成". It also builds a search combo m_edit7 and its button m_shineSpeedButton4, a status label m_label2, and two history combos: m_hisBox1 for the compress folder and m_edit10 for the upload URL. The start and end steps are FormCreate, FormShow, FormClose and FormDestroy, and the tab handlers are Pager1Change and Pager2Change. What each one does is already written in the header comments and the accessor names. The public accessors are called mainPager, subPager, compressHistory, uploadHistory, groupSearchBox and groupSearchButton, yet the members behind them use the opaque names. So the fix is mostly to make the private names agree with the public ones.

I take the names from what each piece does. FormCreate checks the folders, the data folder and the database, so it becomes openDataAtStart. FormShow reads settings on first showing, so it becomes loadSettingsAtStart. FormClose becomes saveSettingsOnClose. FormDestroy writes the two history lists, the PackForda and SaitAD values and the boxes' section in the program profile, so it becomes saveHistoryLists, the mirror of loadHistoryLists. Pager1Change and Pager2Change become enterMainPage and enterSubPage. In ServerSettingsCopy the edt* fields become mail* and the LabeledEdit1..3 fields become ftpHost, ftpUser and ftpPassword, with their Unreadable flags renamed to match. LastPage becomes lastPage to follow the style of the other accessors.

One thing I keep deliberately: the setObjectName strings ("Pager1", "Edit7", "HisBox1", "Edit10", "Label2") stay as they are. Something may still look widgets up by object name, such as tests or style sheets, and changing those strings would change behaviour rather than only readability. The settings keys also stay: PackForda, SaitAD, HOST1, IDNO, Pass1 and REPLE. So do the file names HIST.INI and UpURL.INI. In loadHiddenSettings the local ftpPassword would now shadow the meaning of the new ftpPassword field, so I rename that local to stored.

Nothing else in the logic moves. The destructor still runs saveHistoryLists only when m_created is set, and closeEvent still guards saveSettingsOnClose behind m_closed. The sub-pager handler still blocks signals and restores m_subPage when the page being left refuses to leave. The default branch of enterMainPage still resets the sub-pager to index 0.

Other code has to follow. The header declarations and the ServerSettingsCopy struct need the new names, and so does every caller of FormCreate, FormShow and LastPage. Every reader of hiddenSettings() fields also has to change, probably the send run and the transfer page. The transfer page and the data-drive dialog appear to get a similar cleanup of their own designer names. That work is separate, but it fits the same pass. I still need to search the project for any remaining uses of the old names, in tests too.

For tests, a compile is most of the proof, since no behaviour changes. A test should still pin down the points a rename could break silently. The widgets found by objectName ("Pager1", "Pager2", "Edit7", "HisBox1", "Edit10") must be the same objects the accessors return. The round trip between loadHistoryLists and saveHistoryLists must still use HIST.INI and UpURL.INI and write PackForda and SaitAD. hiddenSettings() must carry the mail and FTP values read from their unchanged keys, with the unreadable flags set when the secret store fails.